The player only treats MP3, WMA, WAV, AIFF, AU, shortcuts and M4A as songs. Users with FLAC, Ogg Vorbis or Opus libraries want those picked up too, but only as an opt-in through an ExtraFormats setting in the INI file. This matters so existing setups behave exactly as before.

Today readLoadTimeSettings reads fifteen integer settings in one batch into playerState, with each default given in the call. There is nothing for extra audio formats. The scanner's passes, the tag reader and startRound all need a single answer to "are the extra formats on?", so I store it on PlayerState. I add it as a sixteenth read, "ExtraFormats", with a default of 0, and keep it inside the same IniReadBatch so it shares the one file read. I also fix the comment's count. The initial PlayerState needs ExtraFormats set to 0 as well.

I add a small accessor, extraFormatsOn, that is true only when the value is exactly 1. That matches the host-side helper, so 2 or -1 leave the feature off rather than counting any nonzero value as on. Callers then don't compare the raw integer themselves. A test should pin down the default of off when the key is missing, on for 1, and off for other values.